The main-window test suite has grown heavy and repeats itself. It re-checks details that other suites already own, such as exact error-report text, list-file write-back and status wording. Several data-driven tests run near-identical rows. Worst, the outbox test starts a local web site and runs a whole check cycle against a scripted refusing mail server just to get one message waiting. The suite should keep every window-level behaviour it guards, with each point checked once and in the cheapest way, so it stays quick to run and easy to read.

Right now the window test pulls in the status-text helper, the listing-page builder and the local HTTP server. Most of what it does with them belongs to other suites. The failed-list test matches the start of the report string, the letter-case line message and the files written back after unload. The adding test asserts two exact status-line texts. The delete test has five rows where three cover the real distinctions: Delete on sellers, and full stop and Delete on recipients. The status-fit test calls StatusText::FitText on a bare 20-pixel label before it tests the real window.

For the failed-list case I keep what only the window can show. One report is made, the box names EmailAddresses.txt, the list holds the readable address, the tooltip loads, and the third box refuses changes. The never-written-back guarantee moves out to the list-fault tests, and the comment points to tst_listfaults so the reason stays visible. Dropping the StatusText calls from the adding test means it no longer needs the window reference, so that binding goes. The "add recipient" row of the dialog-walk data goes too, because "add seller" already exercises the same FAdd dialog.

The tray test is a data-driven pair that rebuilds the whole window for each of four messages. I fold it into one test that loops over 517, 514 and 515 on one loaded window. Each pass minimises again, sends the message and checks that the window stays minimised only for 517, with the popup visible in that case. The order matters. 517 goes first so the menu is open before the left-button messages restore the window, and minimising again at the top of each pass makes every message start from the same state. Exit is triggered once at the end to confirm it asks nothing and writes the settings file. Message 516, right button down, no longer gets its own row. I accept that, since 517 is the meaningful right-button case. In the folder test, the DataHome local becomes WindowRig::setDataHome. That helper has to exist in the rig, which still needs a look.

For status fitting I drop the direct FitText call. Instead the label's text must both start with "Page 1" and contain "...xx". That proves the middle gives way in the real status bar, and the width checks stay as they are.

The outbox test is the expensive one. It routes a listing page, sets RCPT to answer 451, writes ListingHost and MakerHost into the settings, clicks Check and waits up to 20000 ms for the cycle to finish. None of that is what the test is about. I seed the outbox directly with an Outbox rooted at the app-data location plus "/outbox", holding one message to a@example.com with subject "Alert". The settings keep only the sender, the SMTP host and the scripted port. The window should then report "1 alert waiting to be sent" on the status line and in the tray tooltip. I have to confirm that FAlert reads the outbox from that same path, or the test will wait forever. The table check becomes recipient plus subject joined. The 451 text column is gone because no real refusal happens, and the reply reset to "250 OK" is no longer needed, probably since the scripted server accepts by default.

Once this is done, the StatusText, ListingPages and LocalHttpServer includes are unused and go. The neighbouring update and web-connection suites get the same kind of trimming. What the remaining tests must pin down is window behaviour: read-only lists, refusals, the tray restore rules, a fitted status line, and outbox send and discard.